A component whose load line gives it a panel map can still name a panel id past that map. Today such an id is passed through as the facility panel of the same number. That lets one component's commands reach a panel that belongs to another component. An out-of-range id should instead be private to that component. Text put to a control on such a panel should then be reported in terms the user can act on, namely that the load line's panel= does not give it that panel.

Right now `Facility::facilityPanel` returns the id unchanged when it falls outside the component's panels. So "3" from a component given two panels becomes facility panel "3", which may belong to someone else. I'll make such an id map to a name of the component's own, "@" plus the endpoint, ":" and the id. No other component's commands can produce that name. I'm not rejecting the id, because callers expect a panel name back. Components with an empty panels list keep the facility's ids as before. The header comment needs updating to match.

In `Runner::checkDeclared`, `hasControl` will fail for these private names. The current message would print "panel @5:3 … which no `control` line declares", which is confusing and also blames the wrong thing. I'll detect the leading "@" and word it as "its panel <id>" and say that its load line's panel= does not give it. I'm assuming no real facility panel name starts with "@", and that needs a check. The strict path still fails and the non-strict path still only warns. A test should check both messages, and check that two components naming the same out-of-range id do not collide.